When a contact value is moved and its kind changed in the same save, the person loses that entry's data. Making the second e-mail address the preferred one and marking it "home" is an example: the conversion removes the old entry and adds a new one, so its display name and anything else the contact cannot hold are gone. The conversion should keep the entry and change only its kind, whether or not the value moved, as long as the match is clear. The documentation of setFromCardelAddressee should state this rule.

Today setFromCardelAddressee pairs contact values with person entries in two ways. A value equal to what an entry gave keeps that entry wherever it moved. Values that keep their order, and the edits between them, pair with entries in order. A value that moved and also got a new kind fits neither. It is not equal to its old entry, because operator== compares the type, and it is out of order. So it counts as one removal and one new value, and the display name, metadata and other members the contact does not show are lost.

I want one more matching step. It compares values with their kind cleared, through a helper that returns a copy with a default type. I will number the classes of equal untyped values with a small hash-chained class table that uses valueHash to find candidates and operator== to tell them apart. I will not widen the "equal" match or teach the in-order pairing about moves. Both of those would pair retyped values even when the choice is ambiguous. I accept the match only where no other entry and no other value has the same text. With two entries showing the same text, it is unclear which one the user retyped. Those keep the current behaviour. The documentation rule says this: the entry is kept, moved or not, where no other entry or value has its text.

The class table depends on valueHash. Today valueHash hashes only part of what operator== compares. For an address it leaves out region, country, extended and post office box. For URLs it hashes only host and path. Values that differ only in the missing parts would collide in one chain, which costs time in long lists. I will hash every part. For QUrl I will build my own hash from its parts, because QUrl's own hash does not take the seed. I will also rewrite the comment above the hashes.

Tests should pin the e-mail case: an address moved to the front and made "home" keeps its display name. The generated-save tests should gain a retype option that changes the moved value's flags. Their checks should expect the entry to be kept only where the text is unique among the old entries and the new values. The model cannot edit calendar addresses in place, so those tests probably need to build the edited contact from an edited person.